When a single exchange file is imported but a client is still writing it, or it was only partly transferred, the user gets a misleading error or a partial import. Instead, the user should be told plainly that the file is not complete yet, nothing should be imported, and the file should stay so it can be imported later.

In importExchangeFile, the result of processing the file is checked once the progress box and wait cursor are cleared. A processed value of 0 counts as complete, and any other value is handled as an error or a partial outcome. processExchangeFile can now also return a value meaning the file is not whole yet. In that case it has already thrown away its results, reset reportsDone, dropped the read state and stayed silent. So here, in the single-file path, the user has to be told something, and then nothing further may run: no outcome report, no deletion of the file.

I check for NotWhole right after waitCursor.stop() and show a calm information box instead of a warning, since this is a reason to wait, not an error. Then I call clearResults() and return early. The return value follows the master-data convention used elsewhere here, -1 if masterData is set and 0 otherwise. I should check that the caller treats that as "nothing imported". A test should give a truncated file and confirm that one message appears, that no reports are stored, and that the file is still in place afterwards.